Converting UTF-16 text views to QString is written out by hand in two places: the window caption and the warning dialog text. Both pass the view's size straight to QString::fromUtf16 without converting it to Qt's size type. I want one consistent conversion that states its size type explicitly, so any new message text is handled the same way.

Right now caption() calls QString::fromUtf16 on vantrel::kProgramTitle's data and size, and Form1::warn does the same on its text parameter. In both places the std::u16string_view size, an unsigned size_t, goes into a parameter that is probably qsizetype, which is signed. That is an implicit narrowing or sign change, and it likely draws compiler warnings. Fixing it twice means duplicating the cast. There is already a helper, to_u16, that goes the other way from QString to u16string_view, so a matching helper for the reverse direction in the same anonymous namespace is the natural fit.

I'll add a small to_qstring that takes a u16string_view and does an explicit static_cast to qsizetype. caption() and warn then both call it. Behaviour should stay the same: the same code units get copied, and an empty view still gives an empty string. Other files that build QStrings from u16 views probably deserve a check too. A test could confirm that warn's message text and the caption round-trip non-ASCII UTF-16 correctly, including an empty view.